Writing or reading a large item with a checksum currently touches its data in memory twice. The whole buffer goes through HDF5, then the code checksums the whole buffer again afterwards. For items of many megabytes, that second pass reads everything back from main memory instead of cache, and it shows up as a noticeable cost on every checked write and on the common same-type checked read. Large items should be checksummed as part of moving the data, so each part is hashed while it is still hot. Stored checksums, and detection of mismatches, must not change.

Today `storeChecksum` takes the caller's buffer after the data has been written and runs `crcOf` over all `count * size` bytes. In `readChecked`, the same-type path does one `H5Dread` with `H5S_ALL` into the caller's buffer and then runs `crcOf` over the whole thing. For a large item, both passes stream the entire buffer from memory, and the CRC pass comes after the buffer has long left the cache. Only `storedCrc`, used when the file type differs from the memory type, already works in slices. It reads about 4 MiB at a time into one small scratch vector and extends the CRC per slice.

My plan is to pull the slicing loop out of `storedCrc` into a helper that walks consecutive hyperslabs of the 1-D file space. For each slice it hands a memory space, the file space, the start index and the element count to a callback. `storedCrc` becomes one user of it and keeps its scratch-buffer behaviour. The fast read path becomes a second user: each slice is read directly into its place in the caller's buffer and the CRC is extended right away. A new write entry point is the third user: it extends the CRC over a slice of the caller's buffer and then writes that slice with `H5Dwrite`. `crc32c::Extend` over consecutive pieces gives the same value as one pass over the whole buffer, so stored checksums stay compatible with what `storeChecksum` and `crcOf` produce. I'll drop the slice size to 1 MiB, which fits cache far better than 4 MiB. The comment on `storedCrc` needs updating to match.

I'm not slicing everything. Many small `H5Dwrite`/`H5Dread` calls cost per-call overhead, and chunked or filtered datasets would see partial-chunk I/O that is worse than one whole call. So slicing applies only when the item is at least twice the slice size and the layout is `H5D_CONTIGUOUS`. On the write side it also requires `H5Tequal(fileType, memoryType) > 0`. Otherwise the bytes that hit disk are converted, and the CRC must come from what `storeChecksum` already computes. Anything that fails those tests falls back to a whole `H5Dwrite` followed by `storeChecksum`, which is exactly today's behaviour. A count of zero goes straight to `storeChecksum` with no write. A zero element size or a failure to get the dataset type returns -1.

There are edge cases to handle. The helper guards `perSlice` with `max(1, …)` so elements bigger than the slice still make progress. The last slice uses `min(perSlice, count - start)`. The helper selects the hyperslab with `H5S_SELECT_SET` on each iteration, so selections never accumulate. Pointer offsets are `start * size`, computed in `size_t`. On the write path, the checksum attribute is written through `writeChecksum` under an `ErrorKeeper`, matching how errors are captured in `storeChecksum`. If a slice write fails partway, the dataset is left partially written and no checksum is stored. I should check whether callers then treat the item as unchecked, the same as a failed whole write today. On the read path a failed slice goes to `failed()`, as before. A mismatch still sets `good` to false, and the zero-on-mismatch handling is unchanged.

Callers that currently do `H5Dwrite` then `storeChecksum` should probably switch to the new write function. It needs a declaration in the header, and I still need to find those call sites.

Tests should check that the sliced write produces the same checksum as `storeChecksum` over the same data, and that it round-trips through `readChecked`. They should cover counts just below and at the 2 MiB threshold, a count that isn't a multiple of the slice, a chunked dataset and a type-converting write, both of which must take the fallback, and a zero count. Corrupting one byte in a large contiguous item must still be caught by the sliced read.